How a printed cell gets its colours and font is worked out twice, and the two places disagree. The grid model's colour routine has a "printing" mode that still gives fixed cells the fixed colour. The print layout keeps its own copy that gives every cell the window colour. Anyone who adjusts printing behaviour has to know which copy counts, and the model's version can't be trusted. I want the grid model to be the single authority on the print-time brush and font: the window colour, the fixed or normal font, then only the print callback. The paper unit constants should also be shared, not redefined locally.

Today PrintLayout::PrintCell calls its own PrintLook. That helper decides whether the cell is fixed, starts from the grid's window Color and either FixedFont or Font, and then runs OnGetCellPrintColor with a draw state whose only set field is gdFixed. Alongside it, GridModel::CellColors takes a `printing` flag. When that flag is true it skips the selection colours and calls OnGetCellPrintColor instead of OnGetCellColor, but it still gives fixed cells FixedColor. So the model already claims to answer "what does this cell print with", and it answers differently from the code that actually prints. That is a latent trap for any other caller.

I'll pull the print rule out of CellColors into its own method on GridModel, something like PrintColors(col, row, brush, font). It carries exactly PrintLook's behaviour: the window colour for every cell, the fixed or normal font, and then OnGetCellPrintColor with gdFixed set. CellColors then drops the `printing` parameter and becomes screen-only: the fixed or normal colours, the selection colours for a non-fixed cell when ShowSelection and gdSelected are both true, and then OnGetCellColor. I prefer two methods over keeping the flag. The flag made one function mix two contracts that share little beyond the fixed test, and that mix is how the fixed-colour mismatch crept in. PrintCell then just fills out a GridBrush and GridFont from the model, and PrintLook and the CellLook struct go away, header declarations included.

Every CellColors call site has to lose its boolean argument. Some of those are existing tests, and the screen painter probably passes false somewhere, so that needs a look. In the same area, the local 254 tenths-per-inch constant and the literal 72 points per inch in PaperFontHeight should come from the shared screen-units header. The print job's default screenDpi should take that header's screen DPI too, so the units live in one place.

The tests should pin down the print rule on the model directly. A fixed cell prints with the window colour, not FixedColor, but keeps FixedFont. A normal cell gets Color and Font. The screen callback is never asked while printing. The print callback sees gdFixed true for a fixed cell and false for a normal one, and its brush change sticks. The screen tests should keep checking that selection colours apply only when shown.